Loading a settings file (parameters, VMT tables, text files) trusts whatever path it is given. Today a folder, a named pipe or a device can be opened and read, so a load can hang or fail with a vague "read error". A huge file is read whole into memory, and so is an XML document nested absurdly deep or holding far too many elements. Loading should refuse these cases up front, never block on a special file, and tell the user in plain words why the file was not read.

At present each loader checks files in its own way. The parameter loader accepts anything QFileInfo calls a file, then opens it and gives up only when size() exceeds its local 32 MB kMaxFileSize. The VMT loader rejects only missing paths, folders and files larger than its kMaxFileSize, and its XML reader does readAll() with no bound. ReadTextLines opens the file and reads everything, and ReadFileHead opens with a plain QFile. Nothing stops a pipe or device from being opened. The failures also collapse into slc_FileNotExist or slc_ReadError, so the user cannot tell "too large" from "unreadable".

I want one shared rule in TSaveAndLoader, built on the bounded-file helpers: a check that a path is a regular file within the settings size limit, a bounded whole-file read, and an XML variant that also rejects excessive depth or element count. Each maps its result onto new load codes: slc_NotARegularFile, slc_FileTooLarge and slc_TooComplex. Text files also get a line-count cap, counted as newlines against MaxTextLines. I prefer this to keeping per-loader size constants because those constants have already drifted apart. On an XML refusal I clear the bytes, so no caller ever parses a partial buffer.

The callers need updating. ReadFile and LoadFromFile record the refusal code instead of slc_FileNotExist, and both ReadXml functions report the real code. In the VMT ReadText, "completed" must now be true only for slc_FileNotExist, because a refusal has to stop loading. Both code-to-text tables need the shared refusal wording. Tests should cover a directory, a FIFO (returns without blocking), an oversized file, a file at the line limit, deep or wide XML, and a normal file that still loads.